The trends screen is no longer a pop-up modal. It opens as one of the calculator screen's view layers, next to the other views, yet its class and headers still carry the "modal" name and sit with the modal code. That mislabels what the code is and makes it hard to find. The tests already call it the trends view. The class and its chart should be named and placed as views, like the invoice view and the rest, and every caller should use the new names. Nothing the user sees should change.

The trends code no longer behaves like a modal. The test fixture's open() helper sets the Orlix API on the controller, clicks "trends-button", and then takes screen->viewLayer(CalculatorScreen::View::Trends) and searches it with findChild for the trends widget. The widget lives inside a view layer, not a dialog. Still, the class is TrendsModal and its headers are modals/trends_modal.h and modals/trends_chart.h. The test suite is already called TrendsViewTest and the look test is TrendsViewLook, so the only place the old word survives is in the type and its paths. The invoice view is also moving out of modals/ into views/, and shared headers such as i18n and constants are moving under base/. I want the trends code to follow the same layout.

I'll rename the type outright to TrendsView and move both headers into views/. The other option is a type alias or a forwarding header left behind in modals/. That would keep two names alive for one thing, and the next reader would again wonder which one is real. The callers are few and easy to find, so a clean rename costs little. The chart header moves with the view because the two belong together. The chart class, ChartPainter, keeps its name: it describes what it does, not where it sits.

In this test file, the includes switch to views/trends_chart.h and views/trends_view.h, kept in sorted order. Every TrendsModal* becomes TrendsView*: the open() return type, the loaded(), box() and click() helpers, the locals in each test, and the stack-built view in TrendsViewLook, which is constructed from an OrlixApi, a SettableClock and an empty callback. The constructor signature, setViewVisible, and trends().state() with its loading() and message() stay as they are. Only the name changes.

One subtlety is findChild<T*>(). It matches by Qt's meta-object, so the renamed class must keep Q_OBJECT and be re-run through moc. Otherwise the lookup in open() returns null and every test that opens the view fails. The object names the tests search for, such as "trends-loading", "trends-error", "trends-empty", "trends-range-7", "trends-detail-band", "trends-current", "trends-high" and "trends-low", must not change, since the tests find widgets by those strings.

Other places need the same rename. The screen renderer and render_views.cpp construct or look up the view, so they need the new type and include. The trends benchmark holds a std::unique_ptr to the view. The calculator screen, which builds the view inside its Trends layer, needs a look, as does whatever header the chart is included from. The build lists probably name the source files by path, so they must follow the move. Some of those files are also picking up the base/ header moves and the new CalculatorServices setup at the same time, so I'll keep the includes consistent there too.

For testing, no new behaviour is needed. The existing suite pins the contract: one fetch on open, the loading text "Loading trends…", each error message with its retry, the empty state "No data available for this range.", dropping the answer when the view closes while loading, the range ending on the clock's today, and the high and low detail cards. These tests should go through unchanged apart from the type name. That shows the rename kept both the widget tree and the findChild lookup working.